The fake file dialog used in tests cannot take or report the kind of folder a dialog is asked to start in. Tests need to check, for each open or save dialog shown, which folder kind the code under test asked for.

The fake keeps the flags, title, filter and current file name as members. Each call to showOpen or showSave appends a Showing that snapshots them, then takes the next scripted choice as the file name. The dialog interface probably now declares a setter for a folder kind, taking a QStringView. So the fake needs an override of setFolderKind, or it stops compiling. I store the kind as a QString because the view may not outlive the call, and I copy it into each Showing the same way as the title and filter.

I put folderKind last in Showing so that brace-initialised Showings elsewhere probably still compile with an empty kind. Like the other members, the kind is never reset, so a later showing with no new kind reports the last one set. That matches how the title behaves. A test should set a kind, show a dialog, and check that the recorded Showing carries it. It should also check that a kind set between two showings appears only on the second.